Reading or saving a project is slower than it should be because every project key is looked up on its own. Each lookup walks the file to find the section and then walks the section for the key, comparing names case-insensitively each time. A project with many keys in large sections therefore costs roughly keys times lines. Loading and saving should make one pass per section and still treat names without regard to case. Saving a section should also be all-or-nothing: if any value in it cannot be stored, none of that section's lines should change.

Today `ProfileDocument::value` calls `findSection`, which scans every line, and then `findKey`, which scans the section. Both use `sameName`, a case-insensitive `compare`. `setValue` works the same way and then splices one line in with `insertLine`. `readProject` and `writeProject` loop over `projectKeys()` and call these once per key. Every key therefore repeats the full section search and redoes the case-insensitive comparison on every name it passes. Writing has a second weakness: `writeProject` stops at the first `setValue` that fails, but the keys before it have already been written into the document.

The key table already keeps the keys of a section together, so the natural unit of work is a section. I will add `values(section, keys)` and `setValues(section, entries)`. The existing single-key calls become one-element wrappers, so their behaviour and callers stay as they are. Inside, a `keyLines(header)` helper builds a hash from name to line index over the section once. It records only the first line for each name, which keeps today's rule that the first matching key wins. To make that hash possible, `makeLine` stores names trimmed and case-folded, and lookups fold the requested name before comparing. The header comment on `Line::name` needs to say this. I could instead keep `sameName` and just batch the scans, but that still costs keys times lines inside each section. Folding once at parse time is cheaper and lets plain equality do the matching. `findSection` also switches to folded equality, though it stays a linear search.

`setValues` validates and encodes the section name and every key and value before it touches `lines_`. That gives the all-or-none promise for a section: a name that is not writable, a value with a line break, or a character outside Windows-1250 returns false with the document unchanged. Existing keys are rewritten in place. The prefix up to the first '=' is kept, so the original spelling and spacing of the key survive. Missing keys are collected and inserted together after the last key line of the section, in entry order. If the same new key appears twice among the entries, the later value replaces the earlier pending line, as if the keys were set one after another.

When the section is missing, I build the optional blank separator and the header as a small vector. The header index is computed before inserting, then `insertLines` places the whole run. `insertLines` keeps the old rule that a last line without a line end gets CRLF once something follows it, and it does nothing for an empty vector. The header now also needs `QHash`, `QStringList` and `<utility>`, and the source file needs `<iterator>` for the move iterators.

On the caller side, a `forEachSection` helper hands `readProject` and `writeProject` each run of keys that share a section. `writeProject` chains `setValues` calls with `stored && ...`. After a failure, later sections are skipped, but earlier sections stay written, so the whole-project write is only all-or-none per section. I should keep that in mind rather than claim more.

A fuzz target fits this well. For arbitrary bytes it should check that an unedited parse gives back the same bytes, that read texts stay within `kMaxValueLength`, and that a written project reads back equal. Writing the same project a second time should change nothing, which proves every key is found in place. Name matching now happens inside Qt's folding, where the fuzzer can't steer it. So the input should also be spliced into a base file that already holds every section with mixed-case names, LF line ends and a last line without a line end.